Building a memo's send chain today writes straight into the single communication record. It frees whatever list that record holds and reads the title switches from it. This makes it awkward to prepare several images before sending. The caller should get the chain back as a plain value of its own, with the title switches passed in explicitly, and no link should be touched.

At present BuildSendChain takes a TCommLink, calls FreeBlocks on link.Head and appends segment, title, reading, image and end records to the link's list. AddTitleRecord picks up the kata-to-hira and zen-to-han switches from the link itself. Because the chain lives inside the link, the send command needs takeChain and putChain helpers. These move Head out, clear Tail and MemoStart, and move it back, all to hold one memo per image while others are built. That bookkeeping is fragile. I'd rather have a record list type that owns its records, and have BuildSendChain return one.

The header will include the records and title conversion headers in place of CommLink.h. The signature will take the bitmap, the text and the switches. AddTitleRecord and AddReaderRecord will take the chain, and BuildChainFromImage will fill a caller-supplied chain. The send command then drops its helpers. The switches probably still come from the link's settings at the call site. A test should pin down the record order (segment 0x9F20, title, reading, image records, end). It should check that the image byte total is RowByteCount(width) times height, and that the switches reach the title conversion.